The console's message pages read and write the message table field by field, with their own flag and number parsing. The core already has a typed view of a message set that other code uses, so the two readings can drift apart. The message save check is also looser than the environment page's. It only refuses "|" and sets too long for one protocol line. It lets through text that EUC-JP cannot hold, which then breaks on the way to the service. The pages should work through the core's message-set model. The save check should refuse unencodable text too, and it should report problems the same way the environment check does.

Today this header declares FlagChecked and FlagText, where only "1" reads as checked. It also declares MessageSaveProblem, which returns an optional QString. The implementation reads cells through its own Cell and Bytes helpers and parses option indices with ParseWholeNumber on raw cells. It keys everything on fields::msg names. Meanwhile the core has MessageSet and StoredNumber, with MessageSetFromRow and WriteMessageSetRow. I want RowOfSet, EnsureMessageSetRows and ReadMessageSet to go through those. Then the flag and number conventions live in one place. DetailsIndex will take a StoredNumber and use its Value(). The local flag helpers disappear from the header, and the optional include goes with them.

For the save check I mirror the environment page, which moves from EnvironmentSaveProblem to CheckEnvironmentForSave returning Status. Using Status rather than an optional QString lets both checks carry a failure message the same way. The caller in MainWindow::StorePagesInSelectedSlot converts the error with QString::fromStdString, so the message text must be UTF-8. It still has to name the set (for example "メッセージ 4") and the field (for example "over_body"). Besides "|" and the per-set total over MaxMessageSetBytes (512 KiB), the check now also refuses text EUC-JP cannot hold, as the environment check already does. One edge case is rows added by EnsureMessageSetRows. They must still store "0" for both withoutDetails fields so that the option groups load, and sorting by set number stays.

The existing test switches to EXPECT_TRUE on a clean table and ASSERT_FALSE on failures. It then reads error() for the set and field names. It keeps the boundary that MaxMessageSetBytes/2 alone passes but adding MaxMessageSetBytes/2+1 fails. A new case should probably put a character EUC-JP lacks into one field and expect the failure to name that set and field.